The oversampler's decimation runs one full dot product per channel and reloads every coefficient for each channel. This costs more than it should on a hot per-sample path. The wanted result is a multi-channel dot product that shares the coefficient loads. Each channel's result must stay bit-identical to the existing single-window dot product.

Right now `dotProduct` keeps eight scalar partial sums and adds them in a fixed tree, then adds a scalar tail. The decimator calls it once per channel against the same `decimationTable`, so each coefficient is fetched once for every channel. I want a batched entry point next to `dotProduct` in this header. It takes an array of window pointers, a count, the shared coefficients, a length and an output array, and it pairs windows so that each coefficient load serves two of them. A leftover single window is handled alone. Passing an array of pointers fits the new sliding history, which hands out one contiguous window per channel.

The contract needs to say "bit for bit". For that, the paired path has to keep exactly the same eight-partial grouping, reduction order and tail order as `dotProduct`. The simplest way is to route `dotProduct` through the same templated kernel with a single window. The edge cases are odd counts, a count of one, and lengths below eight or not divisible by eight. A test should compare the batched output to `dotProduct` with exact equality across several lengths and counts 1 to 3.